Saving a report document is slower than it needs to be. Every part written back into the .docx is deflated at libzip's default level, the slowest one. That includes pictures such as a product's characteristics sheet (a GIF of tens of kilobytes), which are compressed already and gain nothing from it. Saving should deflate text parts at an ordinary level and store PNG, JPEG and GIF pictures as they are. When writing fails, the caller should also be able to learn the operating-system error behind the failure, not only the message text.

Right now Guarda collects the parts and, for each one, wraps the content in a zip_source_buffer and calls zip_file_add with ZIP_FL_OVERWRITE. It never chooses a compression method or level, so libzip deflates everything at 9. That is the slowest level, and the file it produces is hardly smaller than at zlib's usual 6. Images get the same treatment even though PNG, JPEG and GIF are already compressed, so the work is wasted.

The obvious fix is to call zip_set_file_compression on the index that zip_file_add returns. There is a catch. An entry overwritten in place keeps the compression method of the entry it replaces, and libzip then deflates it at 9 whatever level is asked. The templates' document.xml and the other existing parts would quietly ignore the setting. So before adding a part, I look it up with zip_name_locate. If it exists, I zip_delete it, then add the part fresh without ZIP_FL_OVERWRITE. If the delete fails, the save fails in the same way a failed add does. After the add, I pick the method from the part's name. An extension of png, jpg, jpeg or gif, compared case-insensitively after the last dot, gets ZIP_CM_STORE. A name without a dot is not a picture. Everything else gets ZIP_CM_DEFLATE at a named constant of 6. If setting the compression fails, that also counts as a failure.

Separately, callers only get a formatted message when writing fails. To tell "folder not writable" from "file open elsewhere", they need the errno-style code. I'll add an errorSistema field to Datos and a DocumentoWord::ErrorSistema() accessor. Guarda resets the field to 0 before the final check. On failure, it takes zip_get_error(zip): if zip_error_system_type reports ZIP_ET_SYS, the field gets zip_error_code_system. Otherwise it stays 0. The header needs the declaration, and callers that report save errors probably want to look at it, which still needs checking.

One edge case: the part sources are built from contenido without freeing. The partes vector must outlive zip_close, as it already does. Deleting and re-adding under the same name keeps a single entry, because libzip resolves the name to the newly added one. Still, the package should be checked for duplicates. The existing package-consistency test helper should catch any.

For tests, the package reader in the test helpers needs to record each entry's comp_method from zip_stat when ZIP_STAT_COMP_METHOD is valid. The template round-trip test should then assert that word/document.xml is ZIP_CM_DEFLATE. When a picture was inserted, it should assert that word/media/imagen1.gif is ZIP_CM_STORE. The benchmark for writing the general report should gain a case with a real characteristics-sheet GIF beside the 1×1 PNG, so the effect on a realistic picture can be measured.